The headless logger now refuses to start an alarm program that group or others can write when its settings come from a shared database. The desktop's acquisition still starts any configured program. It should apply the same check to its own alarm actions.

AcquisitionTasks keeps its own actions in `ownActions_` as a `std::unique_ptr<AlarmActions>`, which is the base interface. Through that pointer I can't reach anything that decides whether a program may start. The logger gives its `HeadlessAlarmActions` a guard through `setProgramGuard`. On the desktop side, I'll hold the concrete `QtAlarmActions` instead and add `AcquisitionTasks::setProgramGuard` to forward the guard. Forward declarations keep the header light. The destructor is already defaulted out of line, so a `unique_ptr` to an incomplete type is fine here.

When the caller injects its own `AlarmActions`, `ownActions_` is null and the call does nothing. That is right, because the caller owns those actions and any guard for them. The guard is borrowed, not owned, so it must outlive the tasks. I still need to check that `QtAlarmActions` actually has `setProgramGuard`. Whoever knows whether the settings are shared probably needs to create the guard and pass it in. A test should pin down that a group-writable program is refused only when the settings are shared and a guard is set.